The phone-requests settings group in the desk's settings offers no control over how much phones may steer the room. A venue cannot turn phone remote control off. It also cannot let phones manage every song in the queue, instead of only the usual level. The group should have a "手机遥控" choice with three options: 关闭, 开启 and 可管理所有歌曲. The default is 开启, so existing rooms behave as before. The choice should be loaded from the saved setting and written back when the settings are saved, so each venue decides once and it sticks.

Today WebSettingsGroup edits only the port, the room PIN, whether the PIN is fixed, and shows the access address. The settings layer now carries a remote field on WebSettings. It has the RemoteMode values Off, On and All, with remoteModeName giving "off", "on" and "all" and parseRemoteMode accepting only those exact words. readWebSettings and storeWebSettings already persist it. The dialog never touches the field, so a save from the dialog would always write whatever default the struct holds, and the venue has no way to pick.

I'll add a QComboBox named web_remote, placed in the form after the fixed-PIN checkbox and before the address line, labelled "手机遥控：". Each item shows the Chinese label and stores the canonical word from remoteModeName as item data. I use the word rather than the enum's integer or the row index, because the data then matches exactly what the store writes, and parseRemoteMode is the single way back. Building the items from a list of pairs keeps the order Off, On, All in one place. That order matters, because index 0 means 关闭.

In load I select the item whose data matches remoteModeName(s.remote). readWebSettings already maps unknown words to On, so findData should always hit. In settings() I parse the current item's data and fall back to On with value_or. A default-constructed WebSettings should show 开启, and the test expects that, so the struct's default is probably On. That needs a quick check.

The test should pin down several things. The three item texts must appear in order. A fresh group must show 开启, and settings().remote must come back as On. Loading a setting with All must select 可管理所有歌曲. Switching to index 0 must yield Off. The store-side tests already cover round-tripping the words and how an unknown value reads back.